The FTP server still answers PORT, EPRT, PASV, EPSV and LPSV-style data-connection commands with "not implemented", so clients cannot open data connections in active or passive mode. Implement these commands so that transfers and listings can actually establish data channels.

Right now this file holds placeholder definitions. check_port_command, cmd_eprt (which returns -1), epsv_proto_to_family (which returns 0), cmd_pasv and cmd_long_passive either reply with not_implemented or return dummy values. The dispatcher links against these names, so the real versions have to take their place. The right home for them is the active and passive transfer modules, so this file should stop including those headers and lose the placeholders. Otherwise the linker sees duplicate symbols. Retrieval, storage and MLST/MLSD stay stubbed here for now.

The real passive replies need to read the port of a bound SocketAddress through a const reference. That is why port_bytes gets a const overload. Edge cases I need to handle:
- EPRT with an unknown protocol number or a malformed delimiter
- EPSV arguments that name a family different from the control connection
- IPv6 control connections, where PASV cannot describe the address

Tests should check the PASV/EPSV reply formats, byte-order encoding of the port, and that bad PORT/EPRT arguments give error replies rather than connecting.